Every observable view setter goes through a helper that takes the change as a type-erased callback, so it pays for the wrapper even when nothing observes the view. The bounds setter, called on every scroll step, avoids rebuilding its key by duplicating the observer logic by hand. Setters should stay cheap when unobserved, and frequent keys should reuse a prebuilt key without that copied logic.

Right now `UIView::announce` takes a `const std::function<void()>&`, so every caller's lambda is wrapped in a `std::function` before `hasObservers()` is checked. That wrapping is probably the main cost for the common unobserved case. When observed, it builds a `std::string` from the key on each call. Because of that, `setBounds` skips the helper and writes its own `hasObservers()` branch with a static key, which duplicates the will/change/did sequence. I'll make the helper a header template taking the callable by forwarding reference, so there is no type erasure. I'll add a second overload taking a prebuilt `const std::string&`. The `const char*` form builds the string only when observed and forwards to it. Then `setBounds` collapses to a single call with its static key.

A string literal picks the `const char*` overload, since it needs no conversion. The out-of-line definition has to go. The other setters' call sites probably compile unchanged, but that still needs checking. Tests should check that an observed bounds change still sends the will and did notifications for "bounds" around the new value. Without observers, the value must still be applied.